The BMP code in the plexor namespace mixes naming styles. Free functions, member functions and data members are written in PascalCase (ReadBmpColourMasks, HasCustomMasks, header.Compression, format.BitsPerPixel), and some fields carry terse Win32-style names such as SizeImage, XPelsPerMeter and ClrUsed. The codebase should move to one convention: camelCase for functions and members, with descriptive field names. TBitmap should become Bitmap. Callers will use the new names. Behaviour must not change. The decoded masks, the validation errors, the bitfield detection and the encoded output must all stay exactly as they are.

In this file, ReadBmpColourMasks fills a PixelFormat's masks from a BmpInfoHeader. For kBmpRgb it loads the defaults through DefaultMasks, zeroes AlphaMask and clears UsesBitfields. Otherwise it takes whatever masks the header already carries. HasAlphaMask gives four and HasRgbMasks gives three. It then reads any missing masks that follow the header at cursor, advancing cursor by 4 for each. It throws a read error if the bytes run short and a bitmap-invalid error if AreValidMasks rejects the set. HasCustomMasks compares a format's RGB masks against the defaults for its bit depth. Neither function has a logic problem. The need is purely the naming convention the project is adopting.

I'm going for a straight mechanical rename, not a rename plus refactor. The point is to keep this change easy to check against the old code. The header struct, the reader and writer, and the encoder are renamed in the same sweep. Field names follow the header type's new spelling: compression, redMask through alphaMask, hasRgbMasks, hasAlphaMask. PixelFormat members become bitsPerPixel, redMask and the rest, usesBitfields, masked() and indexed(). The helpers become defaultMasks, loadU32, areValidMasks, throwReadError and throwBitmapInvalid. Those names are defined elsewhere, so every declaration has to change together. Otherwise this file won't compile. Any header that declares readBmpColourMasks and hasCustomMasks needs the same treatment, and so does any other caller of these functions, such as a decoder, which I still need to check.

The edge cases sit in logic I keep byte-for-byte. The bounds check tests cursor > file.size() before subtracting, which guards against underflow. A header that carries more masks than wanted makes the read loop run zero times. For kBmpRgb the function returns early without touching cursor. The masks array still starts from the header's values, so a missing alpha mask stays 0 unless the file supplies one.

The existing tests should only need identifier updates, and their expectations should remain unchanged. Worth pinning down: a BITFIELDS file with a plain info header reads three masks after it and advances cursor by 12. An alpha-bitfields file reads four. A truncated mask block throws the read error. Invalid masks throw bitmap-invalid. Round-tripping a 16-bit 565 bitmap through encodeBmp still emits bitfields, because hasCustomMasks reports non-default masks.